The stock-query tests, like several other database test files, each build their own fixture by hand. Each one carries its own test service and connection and writes raw inserts into hy_dian, hy_splei and hy_yuangong to set up stores, goods categories and employees. The setup code is duplicated across files and drifts between them. These tests also have no way to skip a backend row when its database server is not available.

The stock-query fixture should reuse the shared shop test setup and the shared helpers for stores, categories and employees. Each backend row should be skipped cleanly when its server is missing.

Today the Fixture in the stock-query test owns a test::TestService built from test::currentBackend() and a db::CAdoConn, and it copies userid and did out of the service. In its constructor it inserts the second store into hy_dian, two categories into hy_splei and a clerk into hy_yuangong, all with conn.Insert and explicit userid columns. The other-account category near the end of the constructor is inserted the same way. Other test files repeat this almost word for word, which is the real problem. The shared test::Shop already covers that ground in the sibling files: it provides service, conn, userid and did, plus addStore, addGoodsCategory and addEmployee.

So I make Fixture derive from test::Shop and switch the include from testservice.h to shop.h. store2, food, drinks and clerk can then become plain member initialisers that call the helpers. That works because base-class members are initialised before derived members, so userid and did exist when the initialisers run. I also move clerk up next to the other initialised members. The category for the other account uses addGoodsCategory with the account as a second argument, instead of a raw insert.

I keep this file's own addGoods(account, name, leiid, jiru). The shared one in the stock-posting test is called as addGoods(name, jiru-ish, kept), with no account or category, and the stock list here needs a code and a unit plus a choice of account. I add a comment saying so, so nobody folds it into the shared helper by mistake. rice, oil and tea stay assigned in the constructor because they depend on food and drinks, and the per-store setStock calls that follow depend on them. The hy_kucun row for the other account stays a direct insert; there is no helper for that case that I know of.

The test class gains an init() that calls test::skipRowWithoutServer(), matching the other files, so a backend row without a reachable server is skipped rather than failing. For verification, the existing data-driven stockPerStoreOrInTotal cases should pass unchanged on both backends. They pin down that rice reads 2 and 3.5 per store, oil has no stock row, tea has 0 in store 2 only, and another shop's goods never appear. That confirms the helpers create the same rows the raw inserts did, including the Chinese store, category and employee names.